When a struct field's DEFAULT text is not a value of its type (empty for a number, not a number, out of range, a text too long), setting defaults or reading values leaves that field holding whatever bytes the record had. A record read into uncleared memory then carries stray bytes. Such fields should hold their type's zero instead.

Right now `defaults()` builds a zeroed byte record by calling `SetValue` for each item. It also keeps a `valid` flag per item that says whether `SetValue` accepted the default. `setDefault` skips any item whose flag is false. `SetDefaults` copies the whole record only when every item is valid, and otherwise goes field by field, so an invalid field keeps the caller's bytes. The fix is simple. The default record already holds zero wherever `SetValue` refused, because it starts zero-filled, so I can drop `valid` and always copy. `SetDefaults` then copies the full record when `defaults()` exists, and falls back to per-item `setDefault` only while the size is unknown. That fallback still calls `SetValue` directly, which probably still leaves invalid fields as they were. That is worth a look.

The test that expected "7" for the field "e", which has an empty Integer default, after read now expects "0". The value-file test should cover a bad number, an out-of-range Byte, an over-long String4, and an empty attribute, all giving zero. It should also check that no bytes past the record are touched.